The importer sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, such as the indentation loop in the Python lexer's StartLine and the Fail message about None. Others are wrapped by hand more tightly than the formatter would wrap them, or with their own alignment. Running the formatter over these files now produces a large diff, so real edits get buried in whitespace churn. I want the Pascal and Python import code and the import tests to match the formatter's output exactly, with no change in behaviour.

Right now the Pascal lexer/parser, the Python lexer/parser and the import test file each mix two styles of layout. Some statements are longer than the configured width. Examples are the whitespace-skipping while condition in StartLine, the one-line IsBreak body, and the None message passed to Fail. Other statements were wrapped early by hand: the Helpers and Keywords tables, the map(...input().split()) chain in TakeMapInput, the break-detection condition in If, and the `if` in the Pascal output handling. The Helpers and Keywords tables also use hand-aligned columns that do not match what the formatter produces. As a result, running the formatter on any of these files rewrites many unrelated lines.

I will not fix the offending spots by eye. I will run the formatter over every affected file and accept its output. Hand-fixing would likely leave differences in tie-breaking that the next formatter run would undo. It would also miss spots like the ternary continuation in the for-range End computation, which is off by two columns, and the alignment of the EImportError arguments in Push.

Everything I touch must be whitespace and line breaks only. I will check that no token changes. That covers the Helpers and Keywords entries, whose order, spelling and count must all stay the same. It also covers the conditions joined with && in TakeMapInput and If, where re-wrapping must not move a parenthesis. The same goes for the comma expression `(C.Next(), true)`, which has to stay inside its group. The Russian message strings have to survive intact, because the formatter does not split string literals. The Format call in Push and the Fail call with the keyword ternary are re-wrapped around their strings, not through them.

In the test file the changes are purely visual. In PascalImport.StatementsDeclarationsAndLoops, the formatter breaks after `EXPECT_EQ(`, so Chart(...) and the expected chart each start on their own continuation line. Their contents stay byte-for-byte the same: the Pascal program and every expected chart line, including the `|` separator between the two outputs. In ImportHostile.OnlyRegularFilesOfBoundedSizeAreRead, the Dir initialiser moves onto a single continuation line after the `=`. The path expression built from the temp directory and getpid stays the same.

One subtlety concerns the Cyrillic text. The formatter counts columns in its own way, so a line that looks long in an editor may still be accepted, and the reverse can happen too. I will trust the tool rather than my eye here, and I will not re-wrap anything the formatter leaves alone. The same goes for the other import sources I am not touching. If they already pass the formatter unchanged, I will leave them as they are.

No new test is needed, since behaviour must not change. The existing import tests are the guard. Every PythonImport, PascalImport and ImportHostile case should pass with identical expected strings, and that confirms nothing semantic moved. As a final check, I will run the formatter a second time over the same files and expect no changes. That confirms the files are now stable under the formatter, which is the whole point of this cleanup.